When the program is asked to end by a signal (SIGTERM, SIGHUP or SIGINT) and two such signals arrive together, each may be taken by a different thread before the default action is back in place. Both are then treated as the first, orderly request, and an end that hangs cannot be cut short. The wanted behaviour is that only the first signal starts the orderly end, and any further signal ends the program at once, as its default action would.

Today OnEndSignal saves errno and puts SIG_DFL back for every handled signal through SetAction. If WriteEnd is valid, it then writes the signal number as one byte into the pipe. The QSocketNotifier on FReadEnd later wakes OnReadable for the orderly end. Restoring the default action is meant to let a second signal kill the program. But two signals can land on two threads at once, and both handlers run before either sigaction takes effect. Both then write to the pipe, and neither kills the process.

I want a process-wide flag that the handler flips with exchange, so exactly one caller sees it was clear. That must be a std::atomic<bool>, and I'll static_assert that it is always lock-free, since a lock in a handler would not be async-signal-safe. volatile sig_atomic_t cannot give a test-and-set. The caller that finds it already set calls raise with its own signal. That signal is blocked while the handler runs, so it is delivered with the default action as soon as the handler returns. I restore errno before returning there too, and the comment listing the permitted calls should name raise and the atomic. The constructor clears the flag when it sets WriteEnd, so a fresh EndSignals object starts clean.

The CLI side has the same flaw and, probably, fits the same idea with an exchange on Received and _exit. A test should stop the program and queue SIGTERM then SIGHUP. After SIGCONT, it should check that the program finishes and that the exit counts as a crash, not an orderly exit.